A scan stored in metres whose heights span less than about a micrometre (for example 1e-10 m) is currently divided by a power of two before the run, as if it were out of range. Such scans should be processed on their heights exactly as given. Only ranges far below any physical scan in metres, or ones big enough to overflow the squared amplitudes, should still be rescaled.

Right now height_exponent returns 0 only when the range is 0, or when the range is at least 2^-20 and n² times the range is at most 2^500. 2^-20 is roughly 1e-6, so a nanometre-scale scan recorded in metres falls under the lower bound. It gets an exponent from ilogb, and the run works on the scaled heights. The lower bound exists to keep the spectrum's amplitude floor small against the heights. That concern only bites far below any real range in metres, so I want to move the bound down to 2^-40, about 1e-12, and leave the upper bound alone. I prefer this to teaching callers to pass micrometres, because the units are the caller's choice and the scaled path should stay a rare fallback. The header comment has to state the new bound and that scans in metres run unscaled.

The tests should pin the band edges exactly. 0, 1e-10, 3e-6 and 7.5 give 0. At 2^-40 the result is still 0. Just below it, 0x1.fp-41 gives -41, and 1e-300 gives -997. On the upper side, n=8 means n² = 2^6, so 2^494 gives 0 and 1.5·2^494 gives 494. With n=4096, 2^476 gives 0 and 2^477 gives 477. The scaling test currently uses 1e-12 and 2^-21, which now probably land inside the band and would no longer exercise scaling. I'll switch them to 1e-14 and 2^-41.